When the selection changes, the editor looks up hundreds of named controls by name. Each lookup first converts the name into a QString, and that conversion costs about a tenth of the selection change. The lookups should stop paying that cost while behaving exactly as before.

Today TNamedObjects keeps FObjects as a QHash keyed by QString. FindOrNull and FindToCome receive a std::string_view, so every call goes through ToQString before constFind. FindOrNull converts only once even when it has to reindex, since it keeps the converted name for the second lookup. Because a selection change performs hundreds of these lookups, the conversions add up. I will key the map by the UTF-8 text itself, using a std::unordered_map<std::string, QPointer<QObject>> with a transparent hash and std::equal_to<>. That lets find accept the string_view directly with no temporary. The only conversion left is in Index, which converts each objectName once with ToStd.

The semantics must not change. A name held by several objects still maps to null, and FindOrNull still throws std::logic_error for it after reindexing. In Index, try_emplace followed by nulling the entry on a collision reproduces the old contains/insert logic. An object that has gone away still shows as isNull, which triggers a reindex. Existing lookup tests should pin these cases: a missing name, a shared name and a destroyed object.